The CLI needs a new detect command that finds an attached radio over a serial port. Today the setup Qt's serial code requires lives privately inside the transfer commands, so a second command cannot reuse it. The new command must be wired into the command list.

Right now EnsureQtApplication sits in an anonymous namespace in the transfer commands' source. It creates a QCoreApplication once, with a static argc/argv named "kestra-cli", and only if QCoreApplication::instance() is null. QSerialPort wants that application object on the thread that uses it. A detect command will also open serial ports, so it needs the same guard. Copying the function into a second file would give two slightly different ways of making the application object. Instead I move it into the shared CLI source, next to ProgramDirectory, declare it in this header with a note on why it exists, and move the QCoreApplication include along with it.

Beside the declaration I add AddDetectCommand and register it in CliCommands after the transfer commands. Its definition lives in a new file. The transfer code keeps calling the function through the header, so its behaviour should not change. Because of the instance() check, calling it from both commands, or twice in one run, is harmless. A test should check that detect appears in the command list, that transfer commands still run, and that a second call creates no second application object.